The MQTT bridge finds its settings file by asking the first supply's controller for the path. The controller is being cut back to driving the link and no longer owns the settings. The bridge needs to get the settings location from its caller so it keeps reading the [MQTT] keys.

Today MqttBridge::start takes the supplies, the command-line option and a message stream. It loads the settings through SettingsFile(supplies.front().controller.settingsPath()). It then resolves MqttConfig from the "MQTT" entries, or from an empty list when the file fails to load. SupplyController is losing its settings, hot values, ports and timer, so settingsPath() will no longer be there. Settings now come from the station, through station.settings().path(). RemoteControl::start gets the same treatment: it takes its [Remote] keys directly. I could have the bridge take a station or settings object instead of a plain path. A string keeps the bridge unaware of the station layer, and the bridge only needs a file to load.

So start gains a const std::string& settingsPath ahead of the option, and the header comment should say that the [MQTT] keys come from that path. The early nullptr on empty supplies stays. BenchMqtt now checks for empty supplies itself before calling bench.station(0).settings().path(), because indexing station 0 on an empty bench is not allowed. A test should check that [MQTT] keys in the station's settings file still take effect, and that an empty bench gives no bridge.